Loading the import field mapping for a table always reads through the global data module, so it cannot be pointed at another connection or exercised in isolation. Other services are moving to an explicitly passed service context. The mapping loader should do the same, so that the data source it reads from is chosen by the caller.

Today ImportMapping::load builds its QSqlQuery on dm().db() and runs the cfg_import select through dm().OpenQry. It resets m_table and m_rows, clears *skipped, reads the rows for the table, and drops any row whose field is not a real column. The hidden dependency on the global dm() is the problem. CodeListService, OperatorService and CategoryTree::load are being given a const ServiceContext& first parameter, and each calls ctx.data() where it used to call dm(), except CodeListService::names, which now passes ctx to LookupService::codeList. I'll follow that pattern rather than add an overload that falls back to dm(), which would keep the global path alive.

The header has to include app/servicecontext.h and put ctx first, keeping skipped defaulted to nullptr. The query text, its parameters and the false return when the table can't be read all stay as they are. Every caller of load needs a look, since each must now pass a context. A test should give a context whose data module holds known cfg_import rows and check which rows load and which land in *skipped.